The Apple partition map is walked in three places: listing HFS partitions in an image, merging map entries from an HFS image file, and merging them from a device. Each has its own loop and its own idea of the untrusted block count. Only the device path caps it at the walk bound. The file paths trust any count up to the end of the file. Each also handles short files and read errors in its own way. I want one walk over the map that behaves the same everywhere, and tests that pin down its bounds, its stopping and its failures, so the three cannot drift apart again.

Today list_hfs_partitions seeks to 0 and reads blocks 0 and 1, returning 0 if the file ends there. It takes map_block_count from block 1 and reads that many entries in sequence, stopping early at the end of the file. Any error text makes it return -1. layout_merged_map reads the same two-block head itself and then runs a near copy of that loop, with no cap at all. The device's layout_merged clamps the count with std::clamp to max_walked_map_blocks and reads each block by number through read_source_block. So a huge count bounds the device path but lets the file paths read until the file ends, and a negative count only works by accident of the loop condition.

I'll pull the walk into one routine. It takes a span (blocks 1 to n, 2 to n+1, or 0 to n+1), a reader that maps a block number to ok, end or failed, and a visitor that returns go_on or stop. Its result is complete, stopped or read_failed. Block 1 is always read, because it holds the count. The count is clamped to 0 through max_walked_map_blocks, and only blocks inside the span reach the visitor. The stop result lets layout_merged_map keep its early refusals: the visitor records the refusal, stops, and the caller returns it. I considered a helper that returns the map blocks as a vector. It would buffer up to the bound's worth of blocks and still need a way to stop early, so a callback fits better.

For streams, a reader wraps byte_stream and remembers the next block it stands at. It seeks only when asked for a different block, so a walk in order costs one seek and then one read per block. layout_merged_map has already read the head, so it passes 2 as the starting position and avoids a second seek. A short read with no error text counts as end, and one with error text counts as failed. list_hfs_partitions collapses to a call with span 2 to n+1 that maps read_failed to -1. There is one real change here: a huge count is now bounded on files too. walk_merged_entries has to take the head and start the walk, and the device path needs converting as well. The header declaring all of this also still needs writing.

The edge cases are where the three copies differ most. A zero count with span 1 to n reads block 1 and hands nothing. A negative count with span 0 to n+1 hands blocks 0 and 1 and nothing more. With span 2 to n+1 it hands nothing at all. A 700-byte file reads block 0 but ends at block 1, so only block 0 is handed and the result is still complete. A trailing partial block counts as the end, not as an error. A visitor stop returns immediately. A failing seek returns read_failed before any block is handed.

The test should be table driven over exactly those rows. For each it checks the result, the first and last block handed, how many were handed, and the stream operation count. For the bound, a count of 0x7FFFFFFF on a file longer than the bound should hand 65536 blocks for both spans 2 to n+1 and 1 to n. It should never read to the end of the file.

The test relies on the shared failing stream from test support, built from a name and the image bytes. I still need to check that its fail_at and operations fields count seeks and reads alike, since the expected operation counts assume one for each.